The test helper that answers a message box from another thread can only deal with standard dialogs. It finds a "#32770" window by title, keeps its label text and presses OK. Code that asks the user for input through the project's own input box cannot be tested with it yet. The helper should also answer such an input box. It should type a chosen reply, or leave the offered text as it is, and press a chosen button. Existing callers must keep working unchanged.

Today MessageAnswer starts a thread that polls up to 1500 times, with a 10 ms sleep between tries, for a window of class "#32770" with the given title. Once that window is visible it reads the text of control 0xFFFF, records it and posts a BN_CLICKED for IDOK. The class, the button and the lack of any typing are all hard-coded. So when code under test opens the project's input box, which has its own window class, the helper never finds it.

I'll widen the constructor rather than write a second helper. It gets a window class that defaults to "#32770", an optional reply string that defaults to null, and a button that defaults to IDOK. Old callers then compile and behave the same. The thread lambda captures these values. Because `reply` is a raw pointer, the caller has to keep it alive until the box is answered; string literals cover that.

The input box needs care. It can be visible before its reply field exists, so for that class I wait until `GetDlgItem(box, win::InputReply)` returns a control. I only trust that check when `cls` equals `win::InputBoxClass`. When a reply is given I send WM_SETTEXT to that field, and with no reply the offered text stays. I still read label 0xFFFF; whether the input box uses that id for its prompt needs a look. Tests should show that a typed reply reaches the caller, that no reply keeps the default, and that IDCANCEL cancels.